The three-track signal disc (600, 700 and 800 sectors of the LCG signal) is built by hand, with the same image bytes and CCD text copied into both the checksum-scan test and the command-line checksums test. The copies can drift apart. Both tests should build the disc from one shared definition.

Today GivesTheVectorsOfTheSignalDisc writes signal.img from SignalSectors(2100) with WriteFileBytes, then writes a CCD string with track indexes at 0, 600 and 1300 through WriteText. ChecksumsPrintsTheSignalDiscsVectors in the AccurateRip command tests repeats this word for word. Both depend on the same expected vectors, so the layout should live in testing_support next to SignalSectors, documented as the vectors' disc. A helper there can take the folder, write signal.ccd and signal.img through WriteDisc (a 2100-sector image with no subchannel), and return the control path. Each test then only passes dir.path() and uses the path it gets back.

Before relying on WriteDisc I need to check that it writes the image bytes unchanged. The CCD text must also stay exactly the same. If either differs, the expected hashes move, starting with 0xe6cfad25 for track 1. The maxShift of 2348 stays as it is, and the existing expectations are the test.